The setting classes and the number-text helpers they call mix naming styles. Some members are snake_case (is_value, wire_value, file_value, set_default, show_text, leading_value) while neighbours such as textIn and value() are not. This makes the Setting interface awkward to read and to override correctly. The overridable Setting interface and the NumberText helpers should follow one camelCase convention across integer, hex and float settings, with no change in behaviour.

IntegerSetting overrides several Setting virtuals: set_default, is_value, wire_value and file_value. It also calls the protected show_text and the NumberText helpers round_int16, leading_value, has_leading_number, wire_double and file_double. HexSetting and FloatSetting do the same with their own helpers. The rename has to land in the Setting base, every subclass and NumberText together, or the build breaks. The real danger is the virtuals with a default body. is_value and wire_value_in are not pure, so a subclass left on the old name would still compile. It would quietly stop overriding, and a reply like "abc" would no longer be rejected for an integer setting. I'll check that the subclass headers mark these as override so the compiler catches any I miss, and I'll grep for the old names across the project.

I'm limiting this step to the overridable interface and the shared helpers. set_value, set_limits and current_units keep their names for now because outside code probably calls them and they can move later. Nothing should change in behaviour. A test should pin down that IntegerSetting still refuses a reply with no leading number, still refuses out-of-range values in take, and still produces the same wire and file text. That confirms the renamed overrides are really the ones being dispatched.